Screen elements are still passed around the engine, the accessibility layer and the tests as bare integers. That lets arithmetic and magic numbers slip in. Every place that loops over elements, this test included, should name them by their element identifier type, so a stray integer can no longer stand for an element.

In this test, which checks that keys pressed while a page is up don't reach the game, the loop over the three lifeline buttons and the take-money button declares its variable as int. It then calls E(lifeline) and streams the value into the failure message. Elsewhere the element identifiers are moving to a distinct ElementId type. Places like Game::ShowStartScreen and the accessible screen now loop with const ElementId rather than int, and the other test that used literal numbers now uses the el:: names. If the identifiers stop converting freely to int, this int loop variable either fails to compile or quietly reintroduces the conversion the whole effort is meant to remove.

The fix is to declare the loop variable as const ElementId, matching the other loops. Two things still need a look. E() must take an ElementId. Streaming an ElementId after EXPECT_TRUE must still print something readable, or a failure message won't say which lifeline went wrong. The assertions themselves stay the same: each of the three lifelines and the take-money button remains enabled once the page closes.